When a download goes to a file and the server sends faster than the disk writes, the body piles up in memory instead of staying small. The window also stops answering while this happens, so a CLOSE waits. A body of any size, however fast it arrives, should take only a megabyte or two. The event loop should keep handling the window's events between pieces.

The comment on the file-writing OpenURL promises that a body of any size takes no memory. That holds only while the disk keeps up. When the connection delivers faster than the file accepts writes, the incoming data probably collects in the network buffer unread and grows with the body. So I want to bound what is read ahead, to about a megabyte or two, and let the loop run between pieces so window events such as Execute("CLOSE") are still taken. That matters more than a loop that waits blocking on each write. The behaviour on errors stays as it is: an answer that is no success writes nothing, RequestFailed comes past the limit, TimedOut when the time runs out, and 61 or 57 for a refused write. The comment must now state the memory bound and the event handling as the promise.

The test should pin the bound down under real pressure. A server on its own thread streams 64 megabytes as fast as the connection takes them, into a SlowDiskFile that sleeps on each write, at about fifty megabytes a second. The test checks that the whole body arrives in the file and that heldBytes grows by a few megabytes, not by the body's size. Under AddressSanitizer it reads the allocator's count of heap in use instead of the resident set, because the freed blocks the sanitizer holds on to would distort the resident set.